When the POS sends "Set serial ports qb" for the ports the devices are already working on, the receiver always logs "Ports in command equals configured ports and devices are Ok, hence command is ignored". That line is misleading when the configured keys still name other lines, for example after a refused request or a tower's move, because the request then does store those ports. The log should say the command was ignored only when nothing is stored. Otherwise it should say which keys get stored and with what values, so support staff can see what actually changed.

Today setSerialPortsQb handles the shortcut case where all three ports match the lines the devices are on and the devices are busy and OK. It logs the "ignored" line unconditionally and then calls storeDifferingPorts. That helper first writes queued write-backs. It then compares each key against the ConfigurationInterface and posts a write-back for the keys whose value differs, or for all of them when there is no config. So the ignored message is printed even when SCALE.1_COMPORT and the other keys are about to be rewritten.

The log belongs where the decision is made, so I'll move it into storeDifferingPorts. While collecting the differing keys I build a string of " CATEGORY.NAME=value" entries, using getCategory, getName and peerLogText for the value. If nothing differs I log the existing ignored message and return. Otherwise I log "Devices are Ok on the ports in command, hence ports are only stored:" followed by that string, then post the write-back. I keep the old message text word for word for the no-op case, because a test or log reader probably searches for it. The caller simply drops its own log line.

There are two edge cases to watch. A null config counts every key as differing, so all of them are listed. A partial difference lists only the keys that change. Tests should cover three situations: configured ports give exactly the ignored line and no writes; after a refused request only the scale and curtain keys are listed and written; after a tower on the board only the board key is listed. Each should also check that the other message is absent. The end-to-end Quobel test also needs to expect the stored line with all three keys instead of the ignored one.